The comments in the header for the plug-in windows table no longer say why the table exists or what its install function does. Readers are misled about the dispatch's dependencies and about what gets installed at module load. The comments should state both accurately.

The header now says the table lets the dispatch stay independent of the window modules, with a front door installing them. It also says InstalujOknaPluginu installs the windows of the layers below, the installer's logo into the About dialog, and the installer's way to the actions classes. This probably no longer matches the module. The real value of OknaPluginu() is that the dispatch opens the installer, About and translation windows through this table and not by name. A test can then put its own windows in their place and see which one a command opens, without showing the real one. I want the file comment to say that, so nobody removes the indirection as a leftover layering trick.

For InstalujOknaPluginu, I describe it as installing this module's windows and the installer's logo into the About dialog, and I note that the About dialog lies below the installer. I drop the mention of the actions classes. I still need to check that the hookup is really gone from this function or handled elsewhere, so the comment stays true. Nothing changes in behaviour, so there is nothing new to test. Any existing dispatch test that swaps windows in OknaPluginu() is what the new wording points to.